Several Twitter screens each pick apart Twitter's "errors" answer in their own way, and they disagree. When the tweet composer gets a refusal that carries no message, the alert shows an empty text. Tweets and direct messages also decide differently whether an answer counts as a refusal at all. I want one shared reading of a Twitter refusal: whether an answer is one, its message, its code, and the error to show, with a sensible fallback text. The composer should then behave the same way for tweets and direct messages, and the special "code 150" alert should keep working.

Today ORVTweetController reads refusals by hand in two places. The reply callback in send() takes the first entry of the answer's "errors" list as a map. If that map is non-empty, it passes it to tweetRefused(). That function logs the entry's "message" and shows Error::withDescription("TwitterError", code, message). A refusal without a message therefore produces an alert with a blank description. directMessageAnswered() works differently. It treats any non-empty "errors" list as a refusal and takes the first entry's code and message. It shows a dedicated alert for code 150 and a TwitterError alert for any other code. The same parsing is repeated in the timeline, talks, details and tweet-sheet code, each copy with its own fallback or none.

The root cause is that there is no single place that knows what a Twitter refusal looks like. I'm putting that knowledge in a small shared helper. It answers whether an answer is a refusal, gives its first message and its code, and builds the Error to show, taking a caller-supplied fallback text for when Twitter gave no message. I considered keeping tweetRefused() taking a QVariantMap and only extracting the check. But then the composer would still dig out "message" and "code" itself. So tweetRefused() now takes the whole answer and asks the helper for the log text and the error. The fallbacks are "The tweet was refused." and "The message was refused." In the other files the timeline keeps its "could not be read" text, and the tweet sheet keeps "HTTP %1".

The edge cases sit in how the two old checks disagreed. Take an "errors" list whose first entry is not a map, or is an empty map. The old send path treated that as success, while the direct-message path treated it as a refusal with code 0. With one isRefusal() check both paths now agree, and I need to confirm which rule the helper uses and that it fits both. An answer with no "errors" at all must still count as success, so the composer closes through tellFinished(). The code-150 comparison must keep working when the code arrives as a JSON double. I also need to check what domain and code the helper puts on the Error. The composer used "TwitterError" plus Twitter's code, while the tweet sheet used TwitterSession::ErrorDomain plus the HTTP status.

Beyond this file, the header has to declare tweetRefused(const QVariant&). The other callers (talks, timeline, details, tweet sheet) are moving to the same helper, so their local copies such as firstErrorMessage can go. The include here is a plain "TwitterRefusal.h", so the helper probably lives beside this file.

Tests should cover the following. A tweet answer with an "errors" entry carrying a message shows that message and re-enables the send button. A refusal with no message shows the fallback text instead of a blank. A direct-message refusal with code 150 shows the dedicated alert, and any other code shows the generic error. An answer without "errors" is treated as success on both paths.